Error and warning messages in the setup program go to one fixed destination for the whole process, wherever they come from: usage faults, unknown groups or choices, unreadable profiles, failed writes to standard output, fatal load errors. A caller cannot say where a given run's messages should go. This makes it hard to capture messages in tests and benchmarks, and hard to send startup failures to a dialog for just that run. Each run of the program should carry its own message destination, and every report, fatal or not, should reach it. Exit statuses and message texts stay as they are.

Today the command-line half calls `report`, `report_fatal` and `or_fatal` with nothing but the text or the result to check. So the destination is probably a process-wide setting. `ShowStartupFailuresInDialog` also takes no argument, so it must switch some shared state. That is the coupling I want to remove. `game_setup` already travels through almost every path here, so the natural home for the destination is a `messages` member on it, of type `message_sink`. Reporting then takes that sink first.

I could keep a global and just make it settable. Threading the sink through as an argument is wordier, but it makes every reporting path show in its signature where its words go. It also lets two setups, or a test and the program, live side by side. So the sink becomes the first argument of `report` and `or_fatal`. In this file, every helper that reports gains it as its first parameter: `finish_output`, `group_offered`, `choice_offered`, `offered_from` and `report_usage_fault`. Putting it first keeps the defaulted `where` and `pointer` parameters last, where they must stay.

Most helpers only receive a `catalogue` today, not the whole setup. I'd rather pass the sink next to the catalogue than widen them to take `game_setup`. They only need somewhere to speak, not the places or settings. The callers that do hold a `game_setup`, namely `wanted_picks`, `make_change`, `run_requests` and `run_options`, hand down `setup.messages`. `LoadMainConfig` and `read_profile` report on their own, so they take the sink as well. The `or_fatal` calls around `LoadConfig`, `ReadCurrentChoices`, `CheckGameFile`, `PickChoices` and `StoreText` name it explicitly.

`RefuseUnknownOptions` is the awkward one. It is public and takes only `argc` and `argv`, and it runs before `ShowStartupFailuresInDialog` is set up. It gains a sink parameter, and the startup code passes `setup.messages`. So even a refused option reaches the same destination as everything that follows. `ShowStartupFailuresInDialog` should likewise be told which sink to redirect, rather than a global one.

Other files move with this one. The start-up sequence, profile and defaults reading, the window code (`stop_without_display`, `ShowMessagesIn`, `ClickButton`, `ShowReadmeWindow`) and the benchmarks all call these functions, and each needs the sink. Elsewhere `read_defaults` already has the setup, so it uses `setup.messages` directly. I still need to check that every remaining `report` or `or_fatal` caller in the project gets updated. A leftover one-argument overload would quietly keep the old global path alive.

Behaviour must not shift. `finish_output` still returns the given status when `fflush` succeeds, and 1 otherwise. An unknown group for a get request still returns 2. Profile and offer faults still return 2, reset without defaults returns 1, and `NOTHING_TO_CHANGE` still yields 3. Tests should build a setup whose sink collects text, then run requests with an unknown group and with an unknown choice. They should check that the messages, including the `where` prefix from a profile line, land in that sink with the same exit status. They should also confirm that an unknown option passed to `RefuseUnknownOptions` reports the fault, the usage line and the `--help` pointer through the sink it was given.